The check that buttons do nothing without a photo is split up. The rotate-window suite has its own test for free rotation with no photo, and the photo-window suite has one for trimming. Both repeat the combined "buttons without a photo change nothing" check in the adjust tests. One place should cover every button, so the suite stays small and easy to maintain.

Today withNoPhotoNothingHappens in the rotate tests builds a WindowFixture and clicks BitBtn11 with no photo loaded. It then checks four things: no platform messages, an empty WorkingBitmap, an unchanged Panel2 size, and FreeRotationDone still 0. The adjust tests already loop over the tone and turn buttons with the same kind of assertions. So I extend that loop, buttonsWithoutAPhotoChangeNothing, to include BitBtn11 and BitBtn3, and I strengthen its checks. It now also asserts FreeRotationDone == 0, that Panel2 stays visible, and that Image1's picture (the output) is unchanged. Once that is in place, the standalone rotation test adds nothing, so I delete it here. The matching trimming-before-any-photo test goes the same way.

The combined test must still catch every effect the old tests checked. These are the panel size, an empty photo, the rotation flag, no messages, an untouched output and a visible panel. It should also confirm that no progress bar values appear for any of these buttons.